Free functions across the code base are named inconsistently: some start with a capital, like the effect-row lookup used when choosing rows, while most start lower-case. Bring them all to one lower-case-first style so the code reads uniformly, without changing any behaviour.

Today the header declares RowOf, which builds the EffectRow for effect `index` (from 1) of a ParsedEvent. RowChoice::forEachKept calls it for each effect from 1 to EffectCount and passes the row on when no effect number is chosen or the number matches. Beside it sit lower-case helpers such as positionIn and forEachKept. I will rename the declaration, the definition, and the call inside forEachKept to rowOf. Because forEachKept is a template in the header, every file that instantiates it goes through the new name, so the compiler will catch any caller I miss. Other callers probably exist and I still need to search for them.

The same pass renames StreamEventFile, DescribeStop, BareFileName, UsableSpan, SpanTextFromFileName, PictureFileName and ReadFileItems. One clash needs care. The command-line wrapper is already called streamEventFile and takes (options, console, callback). Overloading it with the library's (path, 3, callback) form would compile, but it would read ambiguously. So I rename the wrapper to streamCommandFile at every command: list, timings, check, extract and render. The gtest suite names in the tests follow the renamed functions.

Nothing about behaviour changes. No new test is needed. A clean build with no leftover old names, and the existing row-choice and streaming tests passing unchanged, pin this down.